When a run changes the default printer and it is put back later, for example at the next start after a crash, the put-back can overwrite a choice the user made in the meantime. If the user picked a new default with lpoptions or a settings dialog after our run, restoring the old default silently undoes their decision. Put-back should restore the user's own default only while the run's choice is still standing, and otherwise leave the options file alone. Leftover snapshots also need to belong to the right program even when a process id is reused.

Today the snapshot stores the user's options file, the effective default, where that default came from, the chosen printer, and the bytes we wrote when `writtenKnown` is set. `restoredOptions(now)` only picks content. If the file is unchanged, it keeps it. If it still equals what we wrote, it restores the original. In every other case it merges the user's old Default line into whatever is there now. That last case is where the trouble is. If the user later set a different default, `now` carries their new Default line, and the merge replaces it with the old one. The origin and effective-default fields play no part in that decision, so they only add weight to the snapshot.

I want the snapshot to decide for itself, so I am replacing `restoredOptions` with `undoIn(PrinterServices&)`. It reads the current file and reports one of three outcomes: nothing to undo, the user chose anew, or done. The test for "the user chose anew" compares the Default line in `written` with the Default line in the current file. If either is missing, or the two differ, I leave the file as it is. The comparison ignores letter case, because CUPS treats printer names that way, and a case-only difference should not count as a new choice. I considered comparing whole files, but a user may add an option line without touching the default, and that should still let us put the default back.

If the Default lines match, there are two cases. When the file equals `written` byte for byte, I write `userOptions` back exactly, which deletes the file if the user had none. Otherwise I keep their other edits and put only the old Default line back with `withDefault`. If that leaves an empty file and no file existed before, I delete it again. A missing current file, where the user had one before, means the user or something else removed our line, so that also counts as a new choice.

Since every new snapshot records what it wrote, `written` becomes a plain byte array and `writtenKnown` goes away. `fromBytes` now rejects a snapshot that lacks a string `processIdentity` or `written`. The origin table, `originOf`, `effectiveDefault` and `chosenPrinter` are dropped from the format. Snapshots written in the old format will probably fail to parse afterwards, and the leftovers handling still needs a look to see how it treats a file it cannot read.

Keying the file name on the process id alone lets a reused id on a later boot claim someone else's snapshot. `fileName` therefore takes the process identity and falls back to the id only when the identity is empty. An identity such as "boot/100" contains characters that cannot go in a file name, so anything outside letters, digits and '-' becomes '-'. `processIdOfFileName` becomes `isFileName`, because the id now has to come from the snapshot's contents and not its name. The lpoptions helpers move under platform, since the fake printer services and the CUPS adapter now edit only the Default line with the same `withDefault` and `defaultInOptions` functions. That keeps what we write and what we compare in step.

The tests should cover several cases. A default the user set after the run is left in place and reported as chosen anew. A Default line that differs only in case is still undone. If the file matches `written` exactly, the original bytes come back, or the file is removed when there was none. When other lines were edited, those edits survive and only the old default returns. The tests should also check that identities with slashes produce names that `isFileName` accepts, and that a snapshot missing `written` is refused.